When a planner shows a recurring Outlook appointment, each occurrence becomes its own plan item. Today, renaming or moving one of those items, or deleting it, goes straight to Outlook. Outlook hands back the series for the identifiers an occurrence shares with it, so the whole series gets rewritten or deleted when the user meant only one date. Saving or deleting a single occurrence should instead be refused with an error that names the item's title and start. The item should stay as it was, and the calendar should be left untouched.

Right now WriteAppointment takes whatever Item->GetAppointment() returns and writes the item's properties onto it. It only creates a new appointment when none exists. ItemDelete likewise calls Delete on the fetched appointment and swallows only MAPI_E_NOT_FOUND. For an item that came from an occurrence, the appointment resolved from the shared identifiers is the series, so both paths act on the whole series.

I'll add one helper, RefuseOccurrence, that reads IsRecurring from the appointment and throws a vcl::Exception formatted from SOccurrenceError. The message carries the item's Title() and DateTimeToStr of its StartTime(). I call it in WriteAppointment only when an existing appointment is found; new appointments are never recurring. In ItemDelete I call it before Delete.

The delete path sits inside a try that rethrows anything except not-found. Since my exception has no OLE error code, IsNotFound returns false and it propagates, so the plan item is kept. That matches the updated comment. Refusing any recurring appointment also refuses editing a series item itself. I accept that here, because plan items from occurrences can't be told apart from the series start. The 4 March case is the series' own start, and it must be refused too.

Beyond the code, the resource string needs declaring, and the mock's _AppointmentItem must answer IsRecurring, true for a series and for its occurrences. The header's supported-member list should mention IsRecurring.

The test loads a weekly series with an EXDATE and expects three occurrences. It then tries a rename-and-move on one date, a move at the series start, and a delete. Each attempt must raise an error naming the title and start used in the message. In every case the count must stay three and the item's title and time must be unchanged. The calendar file must be byte-identical, and a reconnect must read the same three items back.